When memory runs out while the editor draws, the device context obtained for a plugin window's temporary drawing surface leaks. This happens because the surface is created inline after the context is taken. The context should be released whenever the surface cannot be made, so that a failed allocation leaves nothing behind.

In both headless PluginWindow variants, beginTemporarySurface does `new DrawSurface(this, DeviceContext::forWindow(child), child)`, one of them naming the window `image` instead of `child`. If the allocation or the DrawSurface constructor throws, the context forWindow handed out is never released. Nothing owns it yet, and the exception leaves it behind. The win32 variant handles this with nothrow new and ReleaseDC. Here I would rather keep the exception propagating, because the callers above, such as CompGateEditor::open, now catch and unwind.

I'll declare a static DeviceContext::newSurface(PluginWindow*, HeadlessWindow*) in the header, forward-declaring DrawSurface and PluginWindow. It takes the context and tries the construction. On failure it releases the context and rethrows. Putting this on DeviceContext keeps the pairing of forWindow and release in one place instead of duplicating it in each PluginWindow. Both beginTemporarySurface bodies then call it. A test should make DrawSurface construction throw and check that the context count returns to where it was and that the exception still reaches the caller.